The document's DataChanged and LogMode fields are stored as integer flags, even though they only ever mean yes or no. Every reader has to compare them against 0 or 1, and those comparisons are inconsistent, so a stray value could be read differently in different places. Make both fields true/false flags and have every user read them as flags, so the changed mark and log mode mean one thing everywhere.

In the main window, followDocument sets the "Modified" status text when DataChanged is not 0, and it drops the recovery copy when DataChanged is 0 or the file name has moved away from recoveryFor_. writeRecoveryCopy returns early when DataChanged is 0 or LogMode is not 0. Other places test `== 1` instead. In txtDescri_Change, for example, DataChanged is set from `LogMode == 1 ? 0 : 1`. With a mix of `== 0`, `!= 0`, `== 1` and `!= 1`, a value other than 0 or 1 would count as set in one place and as clear in another. Making DataChanged and LogMode bool removes that possibility.

After the type change, the window code should test them directly as `doc.DataChanged` and `!doc.LogMode`, and the logic stays the same. Every assignment of 0 or 1 becomes false or true. That covers the log opener, the foreign-document import and the change handlers. Tests that assert `EXPECT_EQ(DataChanged, 1)` should become EXPECT_TRUE. They should still pin down that renaming or emptying the only sheet sets the mark.